When the shared-text table finishes reading beside the rows, the read observer is told only that the table is done. It is not told how many texts it holds. The import thread needs that count so whoever follows the read can report or check it, and it should start at zero for each new read.

The OOXML reader calls Book()->ReadObserver->SharedTextsRead() from two places. EndSharedStrings calls it once FSharedEndTold is first set, and by then it has already stored FShared->Items.Size() in FSharedKnown. CheckSharedStrings calls it after rethrowing any FShared->Error, so a failed table never reports. Neither call passes the size, so the observer has no way to learn it. The simplest fix is to give SharedTextsRead a size_t Count and keep the same single notification, rather than add a second callback. The base observer gets a default no-op taking the count, and the header needs <cstddef>.

In EndSharedStrings I pass FSharedKnown. In CheckSharedStrings I pass FShared->Items.Size() directly. TWorkbookReadThread stores the count in a new int64_t SharedTexts before Notify(), and resets it to 0 in ReadStarting so a reused thread does not show the last read's count. Other observer subclasses probably need their override signatures updated. A test should check that the count matches the number of items in the table, that it is 0 before the table is read, and that no count is reported when the read fails.